TableScreenTitle picks its title message by bare numbers such as 301, 302, 457, 458 and 702. Nobody can tell which title each screen mode shows without looking the numbers up. The IDs should read as named messages, as other callers across the code base are being changed to do, with no change in what appears on screen.

TableScreenTitle starts from 301 as the fallback. Under @TABLE it picks 702 or 457 depending on kSetupTableDual. Otherwise it switches on kSetupDualScreen: 0 maps to 458, 1 to 302, 2 to 457, and anything else to 301. It then passes the chosen ID to MsgTextPlain with a 24-byte limit. The logic is fine. The problem is that the literals hide meaning, and a renumbered message table would silently break them.

I'll swap each literal for its named constant: kMsgGraphFuncTitle, kMsgTableFunc, kMsgTableGraph, kMsgGraphGraph and kMsgGraphToTable. Each constant has to hold exactly the number it replaces, so 457 stays shared between the @TABLE branch and dual-screen case 2. The branch structure and the default case stay as they are. I still need to check where these constants are defined and whether they already exist. A test should confirm that every setup value still yields the same title text.